The updater reads its preferences (whether to check for updates, the beta channel, the rollout bucket, a skipped build) from a global settings store. This ties it to the user's real file, so tests and UI snapshot runs cannot isolate it cleanly. The updater should read these values from a preferences object that the caller supplies and that outlives it.

Right now Updater calls static Settings functions directly. loopTick uses checksForUpdates, check picks the channel URL with usesBetaUpdates, and UpdateEngine::decide receives updateBucket and skippedUpdateBuild. Everything reaches the one global store. The snapshot harness shows what that costs. It has to redirect the QSettings path and then confirm that the store was not already created against the user's file, which is brittle. AppController, Windows and MainWindow are moving to an injected Preferences reference, so the updater should do the same and not stay the last global reader.

I'll put a Preferences reference first in both constructors, forward it from the convenience constructor, and keep it as a member. Then I'll swap each Settings call for the member. A reference fits because the caller owns the preferences and they outlive the updater, and I'll say so in the comment. In loopTick the coroutine reaches the preferences through self. Tests should build an Updater over fake preferences and check that a stored false skips the periodic check, that the beta flag picks the channel, and that the bucket and skipped build reach decide. The callers that construct Updater still need updating.